The calendar screen test checks the grid's size and its first-column time labels with six separate assertions. When the layout drifts, the failure report is scattered across several lines. It should compare the grid's shape and the time labels each as a single whole, expecting the same values as today.

Today the test asks the grid for its "Rows" and "Cols" properties and expects 22 and 8. It then reads four cells of column 0 through TextMatrix: the two header rows should be " ", row 2 should be "09:00" and row 21 should be "18:30". Each of these is its own EXPECT_EQ. A mismatch therefore reports one value at a time, and the reader has to piece the grid's actual shape together. I want the dimensions compared as one QSize and the four labels as one QStringList, so a failure prints the whole expected and actual picture at once.

QSize takes width first, so I must build it from Cols and then Rows and expect (8, 22), not the other way round. The expected values stay exactly the same. If the grid comes up shorter than 22 rows, row 21 is still read and still shows up inside the label comparison. Both checks stay EXPECT rather than ASSERT, so the later checks on "Inicio" and "Tipo" still run.